Several engine test files each build a small bank of placeholder sounds from a list of names in their own way. The state-block tests have a private helper for this, and the queue-intake test writes each entry out by hand. That duplication makes the tests noisier than they need to be and lets the placeholder sound drift between files. I want one shared way in the common test support to get a small, valid bank from a list of names. The state-block tests should use it. The old-version case there should read plainly without a one-off named constant.

Today the state-block test file defines a free function `bank` that takes a vector of C-string names. For each name it calls `qmtest::entry` with `qmtest::makePlainSpec(60, 4, 1000)` and returns the entries. The fixture uses it to build rig `a` with five sounds and rig `b` with six, where `b` is the same sounds reordered and "Keys_Alpha" appears twice. The queue-intake test builds two entries with the same spec by hand. The need is clear: one shared helper in the qmtest header, next to `fundamentalOnlySound`. It takes names and returns `BankEntry`s that wrap `encodeBlob(makePlainSpec(60, 4, 1000))`. That is probably what `entry` does with a spec, but I should confirm it gives the same bytes, because the golden-bytes test depends on sound content being unchanged.

I'll have the helper take `const std::vector<std::string>&` instead of `const char*`. Then a braced list of literals works at every call site, and the header needs `<string>` and `<vector>`. I'm keeping it as a plain inline function. A fixture base class would tie it to gtest fixtures, and the queue test uses a bare `EngineRig`. The duplicate "Keys_Alpha" in rig `b` must still pass through unchanged. The comment says blocks refer to sounds by name, not position, so the repeat is deliberate and the helper must not dedupe names.

In the versions test, `kOld` is used once, for the "1.0.0" row, so I'll inline 10000000 there and keep `kNone`, which is reused. The comment on `kOld` already linked that number to "1.0.0", and the header text sits right beside it. No test behaviour should change. The existing golden-bytes, round-trip and version cases should pass unchanged, and that is what confirms the shared helper produces the same bank.